The chip link between the two processors cannot be simulated the way the card runs it. On the card the master drives a spidev device with full-duplex transfers, and the slave answers through its processor's SPI controller in slave mode. The simulated board has no model of that controller, and the link code still treats the wire as a plain byte stream. I want the simulated board to behave like the hardware here. The master's transfers should reach the other chip's controller, and the slave should see its registers and FIFOs react as they do on the card. That way the real link code can be tested end to end.

Today the simulated board keeps its device models in one shared area. That area holds the RF chips on the SPI buses, the I2C chips, the MDIO registers, the FPGA core register files, the routing tables and a spare tail whose size is computed so the whole area equals kModelLen. Writes into a register block reach the models through OnBlockWrite, which dispatches on the block's physical base. Reads have no hook at all, so a read returns whatever the block holds. The chip link itself has been abstracted as SpiLinkWrite and SpiLinkRead over any byte stream. That hides exactly the part the slave's driver depends on: status bits, an enable register, and receive and transmit FIFOs whose state changes when the master clocks a transfer.

The controller's state has to be visible to two processes, because each chip runs under its own board root. The master's spidev transfer must therefore reach the peer's mapped state. I put a controller model into the model area and take its size out of the spare tail, so the existing static_assert still pins the total. It needs a lock that works across processes and survives one of them dying, since the tests fork the slave and may kill it. A process-shared, robust pthread mutex does that, which is why the header pulls in pthread.h. The counters have one writer each (the master writes rxIn and txOut, the controller writes rxOut and txIn) and are only touched atomically. Setting up the lock and the module id has to happen when a new state image is created, and InitSpiCtrl covers that.

Storing register values and letting reads see them, as the other blocks do, will not work. Status and receive data depend on FIFO state at the moment of the read. Reading the receive data register also consumes a byte. So I add OnBlockRead, which returns false when the stored value should stand, and a Read32 in the simulated platform that consults it for the SPI block. The writes go through OnSpiCtrlWrite from the existing OnBlockWrite dispatch.

The FIFO sizing comes from how the link behaves. The transmit side holds one frame. The master keeps polling, so the receive side fills with idle frames. Bounding the receive side at one frame would lose a real request behind that filler. Instead the model keeps the newest 32 frames and drops the oldest frame not yet begun, counting each drop in overruns. A transfer moves a whole frame or nothing: nothing when there is no room or the controller is disabled. The master receives a whole queued frame, or zeros when none is queued. If the peer's board root cannot be mapped, the transfer returns -1 with errno set.

Around this, several other pieces change. The platform header replaces the stream calls with SpiSetup and SpiTransfer. The simulated versions find the peer by reading the spidev file under the board root, and the hardware build wraps real ioctls. The hardware build gets empty stubs for the new model entry points and a plain Read32. The link code's callers probably need a look to move to the new calls.

Tests should pin down several behaviours:
- a transfer with nothing queued returns zeros;
- a request frame reaches the slave while its reply comes back on a later transfer;
- idle frames beyond the limit push out the oldest unbegun frames and never the request;
- a disabled controller drops frames;
- the status bits track not-empty, threshold and transmit-full;
- the module id reads back as kSpiModuleId.